The chart pictures in the nomogram windows can only be read with the mouse, and there is no way to save or copy a chart. Keyboard users should be able to Tab to the chart and move the reading with the arrow keys, Page Up and Page Down, Home and End. When the chart has the focus it must show a visible focus frame, whether the focus came by key or by click, so users can tell where their keys go. A context menu should also save or copy the chart exactly as the screen draws it.

Today PictureBox::paintEvent does all the drawing itself. It fills the background, replays the list of operations (lines, filled rectangles, texts), then draws the visible line objects, and every coordinate goes through ToPixel, which scales against the widget's own width() and height(). The text rectangle is also sized from width() and height(). So the drawing is tied to the widget's size and to a painter on the widget, and the export that the chart windows' context menu needs cannot reuse it. Nothing in paintEvent shows that the widget holds the focus.

I'll move the drawing into a public const Render(QPainter&, QSizeF size) and map every point with a private Map(user, size) that does the same scaling against any size. ToPixel then just calls Map with size(), so mouse readings and screen drawing keep exactly the arithmetic they have now. I could instead grab() the widget for the export, but that only captures it at its on-screen size, and it would also capture the focus frame. One routine that draws into any painter at any size keeps the screen and the files the same, which is what the export helper in the chart menu code needs. The text rectangle becomes size plus the same 1e4 margin. Fonts still come from this->font(), so text keeps its point size while the rest scales. That is acceptable, but worth keeping in mind for large exports.

paintEvent becomes Render(painter, size()) followed by a focus frame when hasFocus() is true. I'll use QStyleOptionFocusRect initialised from the widget, inset by one pixel, with the picture's background colour, and let the style draw PE_FrameFocusRect. Many styles draw the frame only when State_KeyboardFocusChange is set, and a click on the chart gives it the focus too. I'll set that flag myself so the frame shows however the focus arrived. The frame stays out of Render, so exports never contain it. The header gains a forward declaration of QPainter and the new declarations, and its class comment gets a mention of the focus frame.

The key handling sits in ChartWindow's event filter, and the menu is set up in AddPicture. Other code may still rely on the drawing happening only in paintEvent, and that needs a look. Tests should check that Render into an image of the widget's size matches a grab of the unfocused widget, that a larger size scales the positions, that ToPixel gives unchanged results, and that the frame appears when the chart has the focus but never in a rendered export.